The Editor class has grown into one flat surface. It handles opening and saving, materials, view and project settings, and titles, and it sends a separate signal for each kind of change. I want these concerns split into focused facets so each can be reasoned about and tested on its own. The tests, this page test included, then need to go through those facets.

Right now the page test opens the fire.nbx sample by calling editor->openInPlace straight on the Editor. The other suites do the same thing with saveTo, importMaterials, materials, setProjectSettings, setBackgroundColor and titleText. They also watch per-topic Qt signals such as previewRestarted, titleChanged and materialsChanged. Every one of these lives on a single class. I'm splitting that class into facets: document() for open, save and title, materials() for importing and listing, and viewSettings() for project, background, export and views. Change notifications move to parts that a test helper can spy on. Direct writes to state go through changeDocument instead of a mutable state().

For this file only the open call changes. The test still asserts that opening succeeds and that the editor reports itself unmodified afterwards. That matters, because the test's purpose is to show that filling every page edits nothing. isModified stays on Editor. I still need to check that opening through document() leaves the modified flag clear, just as the old call did.